The command-line searcher can only print results as plain names, as tab-separated long lines, or as NUL-terminated names. None of these is easy for scripts to read reliably: names with tabs, newlines or non-UTF-8 bytes break naive parsing, and errors are free text on stderr. Users want a `--format` choice of plain (the default), json or csv. The JSON output should be JSON Lines, with errors as JSON Lines too. The CSV output should follow RFC 4180 with a header row. Both should keep any name recoverable exactly.

Today the option table has `-l/--long` and `-0/--print0` for output shape, and PrintCliResult writes either the raw path and name or the tab-separated long form. Error messages are written to stderr with a fixed "lanternquest-cli:" prefix in several places: the search runner, the file save, export and load steps, and main. For machine consumers I want one switch that selects a structured format. I'll add a `--format` option that takes a value, parsed by a ParseOutputFormat helper into TOutputFormat, and keep Plain as the default so nothing changes for existing users.

Structured output replaces both long and print0 rather than combining with them, so I reject those combinations in ParseCliOptions as a usage error. I do that after the help/version early return, so `--help` with odd flags still works. The message names whichever flag is set, preferring `--long` when both are. JSON and CSV carry size, mtime and attributes, so NeedsDetails must also return true for any non-plain format, or the walker would skip the stat calls. Every stderr message needs to go through a format-aware writer so JSON mode emits JSON Lines errors. Structured output needs a start hook, for example for the CSV header, in both the search and the load paths. Names that are not valid UTF-8 need a lossy display form with U+FFFD plus an exact base64 copy, and the help text should say so.

Tests should pin down that `--format json` combined with `-l` or `-0` gives the usage error, and that an unknown format value is rejected. Plain output should stay byte-identical. CSV should start with its header even when there are no results. A non-UTF-8 name should round-trip through path_base64.